The fuzz harness for the X-ray table loader spells out every invariant as its own abort branch and carries its own start-up and include boilerplate. That makes it longer than what it checks and harder to read next to the other fuzz harnesses. I want it reduced to a short statement of the table's invariants, with the same guarantees: any input loads without crashing, and stored atoms stay consistent.

Right now the harness defines its own LLVMFuzzerInitialize that calls silenceQtMessages, and it includes cstdint and cstdlib. After loadFrom it walks byZ() and calls std::abort in three separate places. The first is when an atom's z differs from its key. The second is when any line in lines[0..4] has a shell other than edgeName(k) or an energy or rate that is not positive. The third is when edges[4] has a name or lines[4] is non-empty. Then it pokes edgeEnergy("Fe", empty) and zFor("26"). I want to fold each group into one check(...) call, which FuzzCommon.h is meant to provide. FuzzCommon.h probably also needs to take over the Qt-silencing initializer and the integer-type includes. I need to make sure of that, or the harness loses them.

The slot-4 condition and the z comparison can share one check. Because lines[4] must be empty, the per-line loop only needs k < 4; running it at k = 4 would never find anything once the first check passes. The comparisons keep their meaning: l.energy > 0 inside a conjunction still rejects NaN, just as !(energy > 0) did. I drop the zFor call and keep the edgeEnergy call. I should confirm that no seed or corpus expectation depends on the zFor path. To verify, the harness should still run cleanly over the existing corpus, and a hand-made table with a mislabelled or non-positive line should still stop it.